A conversion from git can be wrong without any warning. The change detection treats two texts with the same lines as equal, even when their line ends, their final line break or the bytes after a NUL differ. It also ignores a rename that changes only letter case. When this happens the store keeps bytes or a name that the working folder no longer has. The comparison against git then accepts the result because it uses the same lenient rule.

Files should count as equal only when their bytes are equal, text or not. Names should count as equal only when their letter case also matches. The git comparison should report any mismatch.

The git comparison has two ways for a file to match. `SameBytes` first compares the checkout digest of the tree file with `entry.Hash`. If that fails and the entry is text, it falls back to line digests. `RememberLines` fills `storedLineDigests_`, keyed by revision and upper-case name, with a digest of the lines, joined by LF, of each text file whose bytes that revision itself holds. `BlobLineDigest` does the same for git blobs, using `ContentLines` from the list box data. This fallback was there because the loader drops line-end-only edits: a revision could hold CRLF bytes while the commit held LF, and the lines still agreed. So the comparison copies a leniency from the change detection, and that leniency is the bug. A store that ignores line ends, a missing final newline or bytes after a NUL keeps stale bytes, and the check that should catch this says they are fine.

The root fix is in the loader. `ContentChanged` should decide by digest for text as well. It should still call `CompareLines` for text items, because the item describes the changed lines. `CompareWithBase` should use that, and `CompareStagedModification` should always hash the old side. A name that differs only in case should count as a change just as a mode change does, including on the known-unchanged fast path in `PlanWorkingReads`. Once those agree with plain bytes, the comparison no longer needs the line fallback. Keeping it would hide exactly the stores this work is meant to expose.

So `SameBytes` becomes one digest comparison. I can then remove `BlobLineDigest`, `RememberLines` and its call at the top of `Compare`, the `LineDigest` helper, both digest maps, and the include of the list box data header, which only `ContentLines` needed. `TStoredFile` loses `DataRevision` and `Text`, since the only reader was the line lookup. `Stand` goes back to pushing name, hash and attributes. The `<map>` include in the header can go as well. The header comment that says text is equal when lines are equal has to be rewritten to say bytes, plus letter case.

For letter case, `CompareCommit` finds the revision's entry through a lookup. The `tracked_` set and `TStanding`'s `TNameHash` and `TNameEqual` say that ASCII case is ignored there, and the `ByName` views are probably hashed the same way. That case-blind lookup is right, because it pairs the files. After the match I check `entry.Name != treeFile.Name` and report that the commit's file is named differently in the revision, using the existing `inCommit` and `inRevision` phrases. It is a separate problem alongside the mode and byte checks, not a replacement for them.

Edge cases: an empty text and a text without a final break now differ from their newline-terminated forms. A text with a NUL is compared on its whole bytes, not just up to the NUL. Binary files behave as before. Existing stores that were converted under the old rule will now report problems where line ends differ. That is intended, because they really do hold other bytes.

Tests should pin the loader cases. A CRLF to LF change is `lsModified`. Adding a final line break is `lsModified`. Changing bytes after a NUL in a `.txt` is `lsModified`. Renaming `Name.txt` to `NAME.txt` is `lsModified` under the new name. The large-bytes test's comment and expectation about line ends need revisiting. On the comparison side, a test should check that a revision whose text differs from the commit only in line ends is reported, and that a case-only name difference is reported with both names.